The desktop host reports its failures (no display, no window, no gamepads) by writing straight to stderr, with the "tarvenko: " prefix and trailing newline typed by hand in every message. The sound player does the same in its own copy. Warnings should go through one shared path, so their form stays consistent and can be changed or captured in one place.

The names of the panel buttons a gamepad presses sit on the app class as a list of owned strings and are copied through the host into the gamepad. Those names belong with the HUD that defines the panels. Opening the window should accept them without forcing callers to build an owned container.

Today `SDLHost::open` takes `std::vector<std::string> panelButtons` by value and moves it into `Gamepad`. Each `main` passes `TarvenkoApp::panelButtons`, a static inline vector holding "continueButton" and "restartButton". On failure, `open` streams to `std::cerr` in three places: when `SDL_Init` fails, when the current video driver is headless and was not the one asked for through `SDL_VIDEODRIVER`, and when the window or its canvas cannot be made. A failed gamepad subsystem init also writes there. Each message carries its own "tarvenko: " prefix and "\n", and `MixerSoundPlayer` repeats that pattern for its audio warnings.

The fix for the messages is a single `Diagnostics::tell` taking a string. Each message keeps its wording but drops the prefix and newline, which `tell` probably supplies. That lets me drop `<iostream>` here. `SDL_GetError()` returns a `const char*`, so each message has to start from a `std::string` before I concatenate, or the `+` will not compile. `MixerSoundPlayer` gets the same treatment. In the missing-sound message the left operand is already a string literal plus a `std::string`, so it works as is.

For the button names, an owned vector on the app class is heavier than the data. The names are fixed literals, and the HUD code that builds the panels is their natural home, as `panelButtonNames` in `Hud.hpp`. I could take `const std::vector<std::string>&`, but callers would still have to build heap strings. A `std::span<const std::string_view>` lets the HUD keep a constexpr array and pass it straight through. `Gamepad` still needs its own copy, because it looks the names up long after `open` returns. Its constructor therefore builds `panelButtons_` from the span's begin and end, and the span only has to live through the call. Because the span is read and copied immediately, the `std::move` at the call site goes away. An empty span must still work: the gamepad simply never finds a panel button.

Other changes follow. `SDLHost.hpp` and `Gamepad.hpp` include `<span>` and `<string_view>`. `SDLHost.hpp` no longer needs `<string>`. Both `main` functions include `Hud.hpp` and pass `panelButtonNames`. `TarvenkoApp` loses the constant and its `<string>` and `<vector>` includes. I should check that nothing else still reads `TarvenkoApp::panelButtons`, and that `panelButtonNames` has the right element type to convert to the span.

A test should pin down a few things. A `Gamepad` built from a temporary array still clicks a shown "continueButton" or "restartButton" after the array is gone. Opening with an empty list works. A forced headless driver yields null with the "no display to open the window on" message reaching the diagnostics sink exactly once.